Picking the nginx log file path currently depends on hidden process state. It shells out to `nginx -T` on every request and reads the fallback directory straight from the ZENTROP_AGENT_NGINX_LOG_DIR environment variable. Tests have to mutate the global environment to exercise the fallback, and the log endpoint cannot reuse a dump the agent may already hold. I want the path choice to take the nginx dump and the configured log directory as plain inputs, with the directory coming from agent configuration. The log tests should drive it without touching the environment, and they should follow the agent's reorganised app/host structure.

Today `nginxLogPath` takes an executable path and a log kind. If the executable is non-empty it runs `nginx -T` through `base::runProgram` and, on success, scans the output with `logPathFromDump` for `error_log` or `access_log`. Failing that, it reads ZENTROP_AGENT_NGINX_LOG_DIR with `std::getenv`, trims it, and uses `/var/log/nginx` when that is empty. The handler that used to live on `Server` calls it with `nginxPath()`, so every log request spawns nginx.

Both the process spawn and the environment read are side effects buried in what should be a pure choice. The test file shows the cost. It carries an `EnvVar` RAII helper that saves, sets and restores the variable around each case. The fixture even holds one as a member so that it is set before `Server::createQuiet`. That is global mutable state shared across tests, and it only works because construction order happens to line up.

I will change the signature to take an optional dump string, the kind, and a log directory string. It uses the dump only when one is present, and it trims the given directory, falling back to `/var/log/nginx` as before. The caller, now `host::Host::nginxLogs`, passes `views_.nginxDump()` and `cfg_.NginxLogDir`. An alternative is to keep the executable argument and inject only the directory, but then the function still spawns nginx. Taking the dump means a dump the host already holds can be reused, and the function becomes testable with any string. I am assuming the `NginxLogDir` config field is filled from the same environment variable elsewhere; that still needs checking, so operators see no change.

The edge cases are the ones the old code handled implicitly. A missing executable or a failed `nginx -T` must now become `std::nullopt` at the caller, so `r.ok()` gates the optional. A dump with no matching directive still falls through to the directory. A whitespace-padded directory must still be trimmed, and an empty one still means `/var/log/nginx`.

In the test file, `EnvVar` goes away. The real-nginx test builds dumps with a small lambda that runs `{exe, "-T"}` and returns the output only when the run succeeded, which mirrors what the component hands over. It checks five things: the access log from the prefix config, the error log from the prefix config, the padded `/data/ngx` fallback when there is no dump, the fallback after `breakConfig`, and `/var/log/nginx/access.log` for a missing binary with an empty directory.

The fixture now sets `cfg.NginxLogDir` with surrounding spaces, so the trimming is still exercised end to end. It builds an `App` instead of a `Server` and reaches `nginxLogs` through `host()`. The nginx path check becomes `nginx().path()`. `HostPaths` fields are renamed to `StateDir` and `NginxInstallPaths`. The include moves to `agent/app.h`, and `base/process.h` is added for `runProgram`. The other test suites need the same App/host renames.